The neutrality tests dialog displays the "site frequency spectra across datasets" and "ML-HKA" checkboxes, but neither can be used yet. Both options should actually run from the dialog. ML-HKA needs its own settings: which datasets to test, the random seed, the chain length, and a list of reference datasets. These should match what the command-line neutrality tool now accepts, so that the dialog and the tool give the same results.

Right now the header declares cbSFS and cbMLHKA with a comment saying they are shown but not offered. So the dialog has nothing that holds ML-HKA settings, and nothing tells the frame that these runs append to output files. The command-line tool now takes a seed, a chain length, a reference list and an each-selected switch. It defaults the references to the first 10 project datasets that have an outgroup and rejects more than 99. The dialog should offer the same choices. For that I'm adding an "HKA" page with two radio buttons (current dataset or each selected one), spin boxes for seed, chain and the number of reference datasets, and a QListWidget of candidate references with "Uncheck all" and random "Check" buttons. FillReferenceList should probably reuse whatever candidate function the CLI calls so both sides agree. WritesFiles is overridden so the frame knows the SFS and ML-HKA outputs go to disk.

MLHKAToggled enables or disables the HKA groups held in hkaGroups_. The checking_ flag guards against re-entering item-changed handlers while the list is being checked in bulk. Edge cases are a project with fewer candidates than seNumDS, random picks that repeat, and more than 99 checked entries. Tests should pin down that the default check matches the CLI's first 10, that the controls are disabled when ML-HKA is off, and that a dialog run reports the same as the tool.